Engine output sometimes loses a space. When two words sit a full blank character cell apart, the engine can still report them as one word. For example, "->" followed after a gap by "." comes back as "->.", with a single box over both. The ink clearly shows the gap, so the line text and the word boxes should get the space back: "2021 X11 -> .", with the last word's box starting at its own ink. Gaps narrower than a character must stay joined. So must lines with too few words to tell what a character's width is. Without this, copied text and word selection are wrong.

Today the post-processing after the engine corrects one kind of error. `endWordsAtInk` pulls back the right edge of a box that ran on over the words after it, stopping it at the word's last ink. Nothing looks inside a box for a gap that should have been a space. A word the engine merged across a blank cell therefore keeps the merged text, and its box spans both pieces. I will add a second pass, `splitAtSpaces`, next to `endWordsAtInk`. It takes the same line, grey image and ground value.

The hard part is deciding what counts as a space. A fixed pixel count would break across scales, so I measure against the line itself. For each word with a box and at least three characters, I take box width divided by character count. The median of those values is the character pitch. If fewer than three such words exist, I give up. The estimate would be too shaky, and splitting on a bad guess is worse than leaving the text alone. Inside each word I trim blank columns from both ends using `inkIn` and `inkThreshold`. Then I find the widest run of blank columns between the first and last ink. Only a run at least one pitch wide becomes a space.

Where to cut the text is the other question. I don't know glyph positions, only the box. So I split the characters in proportion to where the middle of the gap falls between first and last ink, and round. If the rounded cut lands at either end, I skip the word. The left word's box ends just before the gap and the right word's box starts just after it. I insert the space into `line.text` at the word's position, which I find with `indexOf` from a running offset so repeated substrings don't confuse it. I also skip single-character words and right-to-left text, checked with `text::isRightToLeft`. Proportional cutting from the left edge would be wrong for those, which is why the file needs the Result header. Words whose text can't be found in the line are left untouched.

The test also needs cleanup. The existing `WordEnds` test draws black rectangles and enlarges them inline. The new test wants the same drawing without enlargement, so I pull that into a `blocks` helper with a factor argument. I also tidy the case table's formatting while I'm there.

The new test uses blocks roughly six pixels per character: "2021", "X11", "->" and a small "." placed `gap` pixels after the arrow, with the engine's last box covering both. With a gap of 9 the median pitch is under 6, so the split must produce "2021 X11 -> .". With a gap of 4 the blank run is narrower than a pitch, so the text must stay "2021 X11 ->.".

Reading only "X11 ->." leaves two qualifying words, so the pitch guard must refuse and the text must stay unchanged. In every case I check three things. The number of words must match the spaces in the line text. The last word's box must start at the left of the ink it now owns: the dot after a split, the arrow otherwise. That pins both the text and the box geometry. Where the pass gets called from the recognition pipeline still needs a look.